Lowering to IR today only copies the syntax tree and records the source path. Whatever the analyzer learned is thrown away, so every backend works out again, on its own, which classes exist and what they inherit, whether the program has a `main`, what order statements are emitted in, and which runtime helpers to include. These answers can drift apart between backends, and a name the program defines for itself can be taken for a builtin. Lowering should keep the analyzer's results together with these whole-program facts, so backends read one shared answer. Callers that lower without analysis must keep working.

Right now `lower_to_ir` deep-copies the statements into the IR arena, sets `source_path` and returns. The backends then redo the program-wide work themselves. The Python side resets a process-wide `counters()` and calls `python_statement_order`. The other transpiler runs `search_program` to collect the name of every call by name, leaving out calls of members, and any for-in loop, and picks helpers from that. A bare name match like this probably cannot tell a user's own `len` or `input` from the builtin. The analyzer already resolves these names, so I want its findings carried in the IR. The statement order should be computed once, with `statement_order`, and stored next to them.

I am adding a second overload that takes the facts. The existing signature stays and forwards an empty set, and the backends already read empty facts as "not analysed" and keep names as they are. While lowering I also fill in a per-class record: its declaration, its base, the constructor's parameter count when it declares one, and the nearest class up its chain that has a constructor. I also note whether a top-level `main` function exists.

I could walk to the root for every class, but that repeats work on deep hierarchies. Instead I walk up only until I reach a class whose answer is already known or which has its own constructor, then write that answer into every class I passed. The analyzer rules out cycles, but I still cap the walk at the number of classes. A base that names no known class ends the walk with no answer, so the whole chain stays unset. A class with its own constructor owns it. The parameter count is probably optional, so a constructor with no parameters still counts.

Tests should pin down these cases: a grandchild inheriting a grandparent's constructor, a class owning its own constructor, an unknown base leaving the owner empty, `has_main`, and helpers emitted only when the generated text actually needs them.